In some dark themes the dialog frame is drawn in the theme's accent colour, which can sit too close to the dialog's own background, so the frame becomes hard to see. The frame should stay clearly visible against the dialog in every theme.

Right now FrameColour returns palette.accent whenever that colour is valid. It falls back to the system button-shadow colour only when the accent is missing. The comment assumes the accent always stands out from the dialog, but in a dark look the accent can be close to palette.window. Then the frame nearly vanishes against the dialog it is supposed to outline. I'll keep the fallback when there is no accent. When there is one, I'll measure it against palette.window with the existing ContrastRatio helper. If the ratio is below 3.0, I'll use palette.bodyTextDim instead.

I could reuse ReadableOn for this. But it picks a readable colour against several backgrounds rather than keeping the theme's accent whenever it already works, and I want the accent to win in that case. Dim body text is meant to be readable on the window colour, so it should stand out there, though that is worth checking for each palette. Tests should cover three cases: an accent with ratio at or above 3.0 is returned unchanged, a low-contrast accent yields bodyTextDim, and an invalid accent still gives the system colour.